Converting a decoded BGR sample into a numpy array always copies the whole frame today. At high resolutions and frame rates this per-frame copy is real overhead when the caller only reads the pixels. Please add `sample_as_ndarray`: a read-only array over the sample's own memory, with no copy. The buffer must stay mapped while that array or any view of it is alive. It must be released once they are gone, and the array must not be made writeable again. Errors should match `sample_to_ndarray`, and interpreter shutdown must not crash.

Today `sample_to_ndarray` works in a fixed order. It reads width and height from the caps structure, maps the buffer with `MapFlags.READ` and checks that the format is BGR. Then `copy_frame` builds an ndarray over the map info's `data`: a plain array when rows are contiguous, or one with an offset and strides when `layout` finds padding. It returns `view.method("copy")`, marks the result non-writeable, and unmaps on every path. An error from the unmap itself replaces any pending error. The copy exists because the bindings' `data` is a memoryview that does not own the memory. The unmap releases it, so nothing may point into the mapping afterwards.

To avoid the copy, the mapping has to live exactly as long as the arrays do. Making the memoryview the base does not help, because it does not keep the mapping alive. Instead I will give numpy a small native holder object. It exposes `__array_interface__`, owns the buffer and map info, and unmaps in its destructor. `np.asarray(holder)` keeps the holder as the array's base, so the last view going away triggers the unmap. I take the interface from the view that `frame_view` already builds, so padded strides and the offset carry over unchanged. I also rewrite its `data` entry to mark it read-only. Calling `flags.writeable = False` on the array is not enough, because numpy would let it be flipped back. The holder exports no buffer of its own, so numpy refuses to make the array writeable again.

To share logic, I split the current function in two. `map_frame` checks the caps, maps the buffer, checks the format and returns a `Mapping` plus the view. A failure after the map unmaps through `unmap_and_rethrow`, which keeps the existing rule that an unmap error wins. `frame_view` is the old `copy_frame` without the copy. `sample_to_ndarray` then copies, drops the view, and unmaps. The view is cleared before any unmap on both the success and error paths, so nothing references the mapping once it is released.

The destructor needs care. The last array can die while an exception is propagating, so it saves and restores the pending error. If the unmap fails, no caller is left to receive the error, so I report it with `PyErr_WriteUnraisable`. During interpreter finalization the bindings' unmap relies on state that is already torn down, and it crashes there. So when `interpreter_finalizing()` says the interpreter is shutting down, I leak the references without unmapping. That helper is new in the bridge layer. It asks `sys.is_finalizing` and treats any failure to ask as "yes". In `sample_as_ndarray`, building the holder can fail after the mapping has been moved into it. In that case the holder's destructor owns the unmap, so the catch block unmaps only if `frame.mapping.buffer` is still set.

Other places need updates too. The header declares `sample_as_ndarray_spec` and `make_buffer_mapping_type`. The module registers `_BufferMapping` before defining `sample_as_ndarray`, because the function looks the type up with `c.global`. The holder type goes through the bridge's `NativeType` wrapper. I should check that its move constructor leaves the source with a null buffer, since the destructor relies on that to skip moved-from holders.

Tests should check several things. The array from `sample_as_ndarray` should equal `sample_to_ndarray`'s result for both contiguous and padded-stride frames. `flags.writeable` should be false, and setting it to true should raise. The buffer should stay mapped while a slice or view outlives the original array, and be unmapped once all are dropped. A non-BGR sample should raise `SampleConversionError` and leave the buffer unmapped. Holding an array alive at interpreter exit should not crash. `sample_to_ndarray` should still return an owning, read-only copy.